Each run adds lines to PELIDOR.LOG, first dropping a trailing end-of-text mark (byte 26) if one sits near the end. Two runs that start at the same moment can end up writing over each other's lines, or one run can cut away a line the other has just added. A log the user may only write to, not read, cannot be opened at all. When opening or writing the log fails, the message gives only an error code and does not say which file. Wanted: runs never lose each other's lines, a write-only log still works, and failures name the log.

Today OpenRunLog opens the log read-write, calls fstat, reads up to the last kEndOfTextWindow bytes with pread, and seeks to the first kEndOfText byte it finds there, or to the end of the file. Every later WriteLogLine writes at that file position. Nothing coordinates two processes. Each one works out its own start offset from a size it saw earlier. If a second run starts before the first has written, both point at the same offset and their lines overwrite each other. Opening with O_RDWR also fails on a log with write permission only, and every error goes through RaiseErrno, which carries no path.

The fix is to split the two jobs. Appending should be left to the kernel: I open the write descriptor with O_WRONLY | O_APPEND, so each line lands at the true end of the file whatever the other runs are doing. Removing the mark then becomes a separate step, done once with ftruncate at the mark's offset. That step still races: two runs can both see the same mark, and the second one's truncate would cut away the line the first has just appended. So the stat, the read and the truncate all happen while holding an exclusive flock on the log, retrying the flock on EINTR. A run that gets the lock after the first run has cut the mark finds no byte 26 in the tail and truncates nothing. I am not adding an lseek or keeping an offset, because with O_APPEND there is no offset to manage.

Reading now needs its own descriptor, opened O_RDONLY. If that open fails, the log is one we may only write to. I skip the cut and keep the mark rather than refuse to run, and appending still works. Errors from fstat, pread or ftruncate are saved, the lock is released and the read descriptor is closed before raising. OpenRunLog closes the write descriptor and rethrows if that raise happens. A mark further back than the last 128 bytes is still left alone, and I find the mark with memchr over the bytes actually read.

Errors should name the log. Opening uses RaiseOsError with the action "open" and the resolved path. RunLog needs a path member, set in OpenRunLog, and WriteLogLine passes it to WriteAll. I still need to check that WriteAll's new path parameter and the RunLog header both line up with this.

Tests should pin down several cases. A log whose tail has a byte 26 is cut there, and the new line follows at that point. A log with no mark just grows. A mark outside the window is kept. A write-only log keeps its mark but still gets the line. Two opens, one after another, before either writes, leave both lines in the log. A failed open reports "cannot open" followed by the log's path.